A test helper that encodes a sequence number into a three-byte MIDI message has a one-line `if` with its `return` on the same line, and that line runs past the project's column limit. It should be brought within the limit, like other over-long lines in the codebase, without changing what the helper produces.

The `numbered` helper builds a three-byte message from a status byte and `seq`. For note-ons (0x90) it carries 13 bits: the upper bits go in the first data byte, and the low six bits go in the second with 0x40 set, so the velocity never drops to 0 and the message is never read as a note-off. Other statuses carry 14 bits split seven and seven, which `seqOf` reverses for them. The logic is fine. The only problem is that the whole 0x90 branch sits on one line that is too long.

I could wrap the braced initializer across several lines, but that splits three parallel byte expressions and makes the note-on encoding harder to compare with the 14-bit `return` below it. Putting the `if` body in braces on its own line brings it within the limit and keeps each encoding readable on a single line. The bytes produced are identical, so no test needs to change. The existing tests that tell the streams apart by sequence number should still pass as a check that nothing moved.